Tables made from a file only ever get their columns the way they are read today. Users want column types chosen from the file's values (with --types or --type), a primary key and NOT NULL columns. A value such a table definition would refuse or change must stop the file with nothing written, and the reason must be reported. --explain should also show each column's chosen type, so the choice can be checked without converting anything.

Today ConvertFile returns false only when the progress hook asks it to stop or a ragged record stops the conversion. ExplainFile decides the reading rules from a file's first bytes and converts nothing. Once a table's definition depends on its values, and SurveysColumns says when that is, both need a first read over the whole file that cuts records exactly as the conversion will. That read surveys each column and yields a plan. Choosing types from the first bytes only would misjudge a later value. So the header comments have to change. ConvertFile's comment gains a third false return, for when the definition refused a value and nothing was written, with the reasons in notes. ExplainFile's comment must say that a whole-file read happens under SurveysColumns, and that notes.columnTypes and notes.valuesRefused report the outcome.

Edge cases: a file that fails to read partway through the survey, a file with a BOM or skipped lines, and a detected delimiter. The survey has to honour all of these. A test should pin three things. A refused value leaves the output empty and makes ConvertFile return false. ExplainFile fills columnTypes and valuesRefused without writing anything. Files without these options behave exactly as before.